Opening the program's database is split awkwardly today. The connection layer opens the file through the link component. A start-up helper then wraps that to show the "could not open the database" message at login. The opening logic should live with the link component, and the user-facing message with the login form that needs it. Users must keep seeing the same critical message, with its details, when opening fails.

Right now frmLogin::cmdOK_Click calls StartUp::openDatabase. That wraps DbConnection::OpenDB, shows a critical message with the failure reason through Dialogs::messageWithDetails, and returns a bool. DbConnection::OpenDB builds a DbLinkComponent anyway. So the connection namespace depends on the link component and on Result, and reopenDB has to know the link's busy-timeout settings. I am moving OpenDB and reopenDB onto DbLinkComponent as static functions. DbConnection keeps only connection state, plus a DefaultBusyTimeout constant and a generation counter. The message wrapper is used only by the login and the openRefused test, so it becomes frmLogin::openDatabase. StartUp then no longer needs DbConnection or Result.

The login behaviour has to stay exactly the same. A fresh connection is opened on every OK press, including re-login. On failure the same message text and the reason go to the dialog, and loginFailed runs. In the tests, openRefused should call frmLogin::openDatabase and check that exactly that one message appears. It should also check that DbLinkComponent::OpenDB on its own shows nothing. The reopen tests switch to DbLinkComponent::reopenDB. Any other callers of the old names still need a search.